Each window in the suite (the elliptical half-former window, the plot window, the star window, the main interface) declares its own message-sink alias, and the signatures don't agree. CaractDim borrows TraceWindow's. Every window should take one shared message sink that defaults to the standard message box. The CaractDim constructor has also grown too long to read and should be broken into its logical pieces.

Right now CaractDim defines MessageSink as TraceWindow::MessageSink. That is a function taking a parent widget, title, text and error flag. StelmoWindow uses its own alias with no parent, and Interface takes whatever WindowHooks::message is. CaractDim's constructor then assigns show_message_box by hand, and that function is declared in the TraceWindow header. I want one platform::MessageSink type with platform::show_message_box as the default member initializer. Then CaractDim, TraceWindow and StelmoWindow start with a working sink without any constructor code, and set_message_sink stays the hook tests use to replace it. CaractDim also hands its sink to every plot window it creates, so both must share the same type. I still need to check that Interface's hooks_.message has the same type, and how the shared sink handles StelmoWindow, whose old sink took no parent.

While I'm in the constructor, I'll move the three group boxes (Extérieur, Intérieur, Positionnement en Vé) and the signal wiring into private helpers. The constructor then just assembles them, calls connect_controls, and sets up press_buttons_with_enter. Object names, default field values and the initially disabled txt_ep_ and txt_prof_ must stay exactly as they are. Tests should check that a new window reports through the default box, that a replaced sink receives refusals flagged as errors, and that the sink reaches each new TraceWindow.